Printing many copies of the week blocks the main window until the whole job is written, and we have no benchmark for it. Printing is becoming non-blocking: the dialogs answer later and the copies are drawn while the window keeps responding. I want a benchmark mode that prints 99 copies of the week into a file. It should report the total time from clicking the print button to the finished file, plus the longest time the event loop went unanswered. The existing startup and preview measurements must keep working now that the dialogs no longer block, and the main window is built from a week session.

The benchmark drives the real MainWindow and depends on calls blocking. For the preview and week overview modes it triggers the action and relies on item->trigger() returning once the modal preview closes. showAndWaitForPaint spins processEvents with WaitForMoreEvents until the FirstPaint filter sets a flag. That no longer holds: the print device's dialogs now return at once and report their answer when they close, so trigger() comes straight back. So each wait has to become a real event loop that something explicitly ends. FirstPaint calls QCoreApplication::exit() on the first paint only, guarded by !painted, so that later paints cannot end a loop started for something else. PreviewPaint quits after it records the time and rejects the preview. measureOpening then calls QApplication::exec() after trigger(). showAndWaitForPaint only enters exec() if the window has not already painted, so it cannot hang.

The new mode needs a device that needs no user input and writes to disk. I'd rather not drive a real QPrintDialog, because it cannot be answered headlessly. So I'll add a small PrintDevice subclass that answers askCopies with a fixed count and claims printsToFile. It hands out one high-resolution QPrinter with an output file name from beginJob, and does nothing in endJob. Its preview just draws the printout whole, which keeps the subclass complete even though this mode never previews. Printing to a file is also the case where all copies share one job, which matches what a user choosing "Print to File" gets.

To measure responsiveness I'll run a QTimer every 10 ms and record the largest gap between its ticks with a QElapsedTimer. I'll also take one reading straight after clicking cmdWochenplan, because any work done synchronously inside the click would otherwise hide before the first tick. The end of the job is marked by the QProgressDialog the window shows while printing: once it is destroyed, the app quits and the elapsed time is taken. If the click produces no progress dialog, the print did not run the expected way, and the mode returns 1 instead of printing a bogus sample. The PDF goes into the program folder as copies.pdf, so it is cleaned up along with that folder.

The sample line grows a third number, the longest step. printSample defaults it to 0 so that the other modes keep their call sites. runSample must now scan three fields and fail unless all three are read. That means StartupSample, declared elsewhere, needs a third member. The Opening enum gains PrintCopies. modeName maps it to "--print-copies" and gives PrintPreview its own explicit "--open-preview" case. Wherever the arguments are parsed back into an Opening, and wherever samples are summarised, probably still needs a look so that the new flag and column are handled.

Construction also moves with the rest of the code. MainWindow now takes a WeekSession instead of ProgramState and InternetTransfer, and startUp no longer takes a date. So both measureStartup and measureOpening build a WeekSession over the transfer, with a clock that returns startDay.startOfDay(). That keeps the generated weeks pinned to the same Tuesday as before.

A test should check three things. The child's output is three integers and runSample rejects output with only two. Each existing mode still exits 0, which shows the new event loops actually end. The print-copies mode writes a non-empty copies.pdf and reports a nonzero total time and a longest step.